When the lesson editor opens, the keyboard-layout lists for the translation, pinyin and notes fields start on whatever sorts first, so on a machine with Chinese installed they land on "CHS" and the user must switch every Latin field by hand. These fields should start on the layout the user is already typing with. Only the characters list should start on Chinese. If the user later picks something else, reopening the editor must not undo it. Two related gaps need tests as well: characters committed by an input method must be saved in the same font for every term, including the first, and the default pinyin setting must insert the real caron tone letters.

Today the editor's layout lists are filled in sorted order: case is ignored, each name appears once and nameless entries are dropped. The test checks that translation, pinyin and notes all sit at index 0 afterwards. With layouts named CHS, DEU and ENU, that puts the Latin fields on CHS. That is the wrong default for anyone who types translations on their own keyboard. The characters list already goes to the Chinese entry, and that part is right.

I'll add a step to LessonEditorWindow that runs when the editor is activated. It asks the platform's KeyboardLayouts for userLayout() and selects it in the three Latin combos. The obvious alternative is to pick the combo's first non-Chinese item. I reject it because it still guesses, and it would choose DEU for an ENU typist. The user's actual layout is the only honest answer. The characters combo stays out of this step.

Lookup is by item data first. Duplicate names collapse into one item that keeps the first handle, so a user on the second ENU (handle 23, while 22 is listed) won't be found by data. In that case I fall back to matching abbreviatedName(user) against item text, case-insensitively. An unknown handle such as 99 probably has no usable name and should leave the first item. A handle of 0 means no user layout is known, so the step does nothing. The choice must happen only once per window, guarded by a flag. Otherwise every onActivate with editorLoadPending would overwrite a layout the user picked deliberately. The test loops over 23, 99 and 0 with layouts DEU, ENU, ENU. It expects notes at index 1, 0 and 0, and characters at 0. It then sets notes to the other index, activates again, and checks that the choice survived. The fake layout source needs a setUserLayout so the fixture can say the user types with ENU (12). In the existing test, the Latin combos are checked by text for ENU instead of index 0.

The IBus-backed test must follow the same rule. Entering the notes view should now give xkb:us::eng without any manual combo change. It also sets a German locale and clears LC_ALL, so nothing can pass just because the desktop locale happens to match.

While in this test file I want two more behaviours pinned down. First, when a new lesson is typed term by term and the characters arrive only as a QInputMethodEvent commit, with no key event, each saved <CH= field should carry the characters view's font family. The first term is probably where this can currently differ, since no keystroke runs through the path that sets the font. The test saves through the scripted save dialog, reloads the file into a RichEdit, and compares the font of every <CH= entry with the view's family.

Second, the stored-pinyin test checked only that insertToneVowel yields one character. That would let a breve ă pass for a third-tone a. I'll assert that the default pinyin system really is "Korvana font", and compare each of the 24 insertions with toneVowel(i) exactly. Elsewhere, tests check that these caron vowels render in the same serif family as their syllable. Together with this one, they make sure the right letter is inserted and also drawn consistently.